Deleting a preset or preset folder moves it to the trash, and when the trash is on another file system the item is copied there and then removed. If the copy stops part-way (a full disk, say) or the original cannot be fully removed, the user may lose data or find half a copy in the trash with no record of where it came from. The preset menu also acts as if the delete worked even when it did not. A failed move must lose nothing, leave the trash consistent, and leave the menu and its selection unchanged.

When a rename into the trash fails with EXDEV, `ZephTrash::moveToTrash` falls back to copying the item into the trash's files folder and then removing the original. The existing test `AnotherFileSystemIsCopiedThenRemoved` covers only the path where that works. Nothing pins down the order in which the copy and the `.trashinfo` entry are written, or what is left when one step fails. `MyComboBox::deletePreset` ignores the result of `moveToTrash`. It always rebuilds the items with `prepareCompoBoxItems` and selects id 1 with a notification, so a failed delete still looks like a success in the menu.

I want the entry in `info/` to be written before the copy begins. If the copy is interrupted, whatever sits under `files/` then has a record naming its original path, so a trash manager can show it and restore it. Writing the entry last would be the obvious order, but it leaves an orphan in `files/` whenever the process dies mid-copy. If the copy reports failure, I remove both the partial copy and the entry. The original is still whole, so the trash should hold nothing. If the copy succeeds but removing the original fails part-way, I keep the complete copy and its entry, because that copy is now the only full version of the data. `moveToTrash` still returns false, since the item did not really leave its place.

To test this without a second file system, I inject the file operations. The test subclasses `ZephTrash::FileOperations`, forces `rename` to fail with EXDEV, and lets `copy` and `remove` either call the base behaviour or stop half-way. For copy, that means creating the destination, copying one file, and reporting failure. For remove, it means deleting one file of the original folder and reporting failure. The interface needs default `copy` and `remove` that do the real work, and `moveToTrash` needs an overload that takes the operations. At the moment of copying, the fake also records whether the entry for the destination name already exists.

The test folder holds a top-level file, a file in a subfolder, and a relative symlink `link` pointing at `sub`. A symlink has to reach the trash as a link with target "sub", not as a copy of what it points to; the real copy must keep links as links. I check three cases. With no failure, the original is gone and the trash holds the full copy plus an entry containing `Path=` and the original path. When the copy stops half-way, the original is untouched and both `files/` and `info/` have zero children. When the removal stops half-way, the original is only partly there (one.zpr gone, the subfolder and link still present) and the trash holds the full copy and its entry. In every case the entry must have existed before the copy ran.

On the menu side, `deletePreset` returns early when `moveToTrash` returns false, so the items and the selection stay as they are. The menu test gains a case "a listed preset the trash cannot take". It points `XDG_DATA_HOME` beneath a regular file, so the trash cannot be created whatever user runs the test, and then restores the variable. It selects y.zpr before the delete and checks that the selection stays on id 3 when the trash refuses, and moves to id 1 when the preset is removed.

I also need to check the other callers of `moveToTrash` to see whether they should act on the new return value. The same-file-system rename path should probably follow the same rule, so that its entry and file never disagree either.